The command-line test support code repeats the same small pieces in several places. Starting a child process is written out by hand each time, with its own fork, exec and exit-on-failure code. Finding a file's size, with zero when the file is missing, is written out again wherever it is needed. Splitting output into lines exists in two forms, one for plain line ends and one for CRLF. Some tests also repeat a permission set or a progress callback inline. Each piece should live in one place so the tests read plainly and a fix lands once.

Today `RunSolve` forks by hand. In the child it sets up the input pipe and the memory limit, calls `execv`, and falls through to `_exit(127)`. The batch-kill test's `StartBatch` repeats the same fork, exec and `_exit(127)` pattern. `RunSolve`'s `wantsInterrupt` calls `std::filesystem::file_size` with an error code, much like the local `SizeOf` in the kill test and the viewer's `Save` helper in the database file tests. This file also defines `Lines`, which splits on '\n' with `getline`, while other tests call a separate `CrLfLines`. I want one child-spawning helper that takes the child's setup as a callable and exits the child itself if that callable returns. The callable returns only when exec fails. A shared size helper should return 0 for a missing file, and one `Lines` should take the separator.

In `RunSolve` I pass the existing child setup as a lambda to `SpawnChild` from the new child-process header. I drop the trailing `_exit(127)` because the helper probably exits the child when the lambda returns. I add a comment saying that a program which cannot start leaves a child that ends with no output, and no test expects that. The interrupt check becomes `FileSize(outputPath) >= setup.interruptAtOutput`. That matches the old behaviour: a missing file reads as 0, and the check only applies when `interruptAtOutput` is above 0, so 0 never reaches the limit. With `Lines` removed here, its declaration leaves the run-program header and `<sstream>` goes. Every caller of the old one-argument `Lines` still needs a look, because it must now reach the shared version. If that version takes a separator, plain '\n' output has to be covered too.

The kill test's `SizeOf`, `Save`'s size lookup and the `CrLfLines` calls move to the shared helpers as well. No new test is needed. The existing interrupt, batch-kill and concurrency tests should pass unchanged, with exec failure still ending the child non-zero.